The Earth2 / AIFS forecast-archive reader builds its error messages from string literals scattered across its call sites. Examples are "no complete pressure levels found in Earth2 archive file" and "decoded pressure volume had inconsistent sizes". This makes the full set of messages hard to review, and the wording drifts between similar failures such as member-slice errors and shape errors. Nothing checks that each placeholder gets the right number of arguments. I want all of the reader's error messages collected in one ordered, reviewable place next to the existing message helpers. The text users see must stay exactly the same.

Today the archive reader reports failures by passing a literal string to `detail::fail`. The pressure-volume code is one example: it calls `fail` with a literal when `levels_hpa` comes out empty, and again when the temperature, humidity, u, v or height arrays disagree with the expected level·nx·ny count. The other failure points, covering locating the file, mmap, HDF5 open, dtype, coordinates, 2-D reads and member slices, probably follow the same pattern with format strings built inline. So every message lives wherever it is used. Nobody can read the whole vocabulary of `IoError::Earth2Archive` texts in one place, and near-duplicates such as "member {} requested for …, but file has {} members" appear in more than one form.

The header already holds a `hollin::detail` section that reads text through a shared messages facility. `velmora_core::messages` provides `Table`, `rows_in_order` and `format_message`. The natural step is to give the earth2 archive its own enum and table in the same header, inside `velmora_io::earth2_archive::detail`. I'll define `ArchiveMessage` as a `uint8_t` enum with a trailing `Count`, grouped by phase: locating, opening and mapping, grid, 2-D and member reads, pressure volume. `kArchiveMessages` holds one row per enumerator. A `static_assert(rows_in_order(...))` makes sure the rows can't fall out of step with the enum. A `message_table(ArchiveMessage)` overload lets `format_message<M>` find the table by argument-dependent lookup, and a thin `archive_text<M>(args...)` wrapper gives call sites a short name. I'm deliberately not putting a formatter in each call site or using a `switch` returning strings. The table keeps order checked at compile time, and if `format_message` checks placeholder counts, which I still need to verify, wrong-arity calls fail at build time too.

The text of each row has to match the current literals byte for byte, because tests and users may match on them. Some rows are almost empty wrappers, such as `DatasetRead` ("{}: {}") and `OpenFailed` / `ReadFailed`, which just prefix the underlying reader's text. I'll add short trailing comments naming what each placeholder receives wherever the order isn't obvious: model versus source, path versus system text, variable versus reader text. `StatisticForDeterministic` rebuilds "{}_{}" from the variable and statistic names, so its caller must pass four arguments in that order.

The call sites change as well. In the pressure file, the two literals become `detail::fail<detail::ArchiveMessage::NoCompletePressureLevels>()` and `fail<...InconsistentPressureVolume>()`. That means `fail` needs a templated overload keyed on `ArchiveMessage` that forwards to `archive_text`. I still need to check where `fail` is declared and add that overload there. Every other earth2 failure site should move over in the same pass, so no literal strings are left behind. A few neighbouring files only get line-wrapping tidies to keep within the column limit; those don't change behaviour.

For edge cases: the zero-argument rows must still go through `format_message` correctly with no placeholders. Messages that embed an HDF5 or system error text may themselves contain braces. Those are arguments, not format strings, so they should pass through untouched, but I'll confirm that `format_message` doesn't re-scan its arguments.

Tests should cover a few things. For a representative handful of enumerators, including the zero-arg pressure ones, `UnsupportedShapeOrMember` with six arguments, and `StatisticForDeterministic`, `archive_text` should produce strings identical to the old literals. The `rows_in_order` assertion holds by construction. An end-to-end read of an archive with no complete pressure levels should still surface "no complete pressure levels found in Earth2 archive file" as its `Earth2Archive` error text.